The test harness that runs the whole program on fakes has fallen behind the program. Services now takes a machine wake, an alarm sound and a preferences store, and the tray offers a Preferences window. The harness should supply recording fakes for these, keep preferences in memory and register the Preferences form like the others. Then tests can check the ringing, machine wake-ups and the Preferences window's load and unload order.

The harness builds Services from a clock, wake source, message boxes, tray, notifications and the temporary directory's path. It installs frmMain, frmTaskbar and frmAbout so that each load and unload lands in events. In main, Services now also takes a WakeAlarmTimer, the CanberraSound and a PreferencesFile. DBusNotifications no longer takes the sound, so the ring must reach the program through Services. The harness still builds Services the old way, which probably no longer compiles. I add a FakeMachineWake, FakeAlarmSound and FakePreferencesStore as members and pass them in the order main uses: clock, wakes, machineWake, messageBoxes, tray, notifications, sound, preferences, path. They must be declared before services, because members initialise in declaration order and Services holds references to them. The OnTheSystemClock fixture needs the same treatment. The comment above the class should now describe the recording sound and wake and the in-memory preferences.

I also install frmPreferences under its own name. The tray test opens Preferences through mnuPopupPreferences_Click and expects "unload frmPreferences" to come before the other unloads at shutdown. It also expects frmPreferences to be empty afterwards. With an in-memory store, no test writes a preferences file on the developer's machine. The clock tests can then read sound.calls and volumes to pin down that one ring plays at a time, grows louder and stops when its box is answered.